The Optionen menu gives no way to see or edit the championship standards the training windows use, and a damaged standards file fails silently. Learners need a menu command that opens a window for these standards, and a clear message when their saved file cannot be read.

The factory function CreateKorvanisWindows builds the main window and then each dialog the menu opens: the about window, TWinChamp, TWinSprache and TWinVerlauf among them. It collects them in the Windows struct and hands that to setWindows. The main window is gaining a "Meisterschaftsstandards ..." action, wired to mStandardsClick, and a WinStandards slot in Windows. That slot stays null unless this factory fills it. So I construct a TWinStandards here, after TWinVerlauf and before setWindows, passing ctx and main.get() as parent, the same way TWinSprache is built. I also include its header.

Creating the window here, rather than lazily in the click handler, keeps every window in one place and matches how the others are made. The standards themselves are loaded in FormCreate, so the window probably reads them from ctx when it opens. A test should check that the standards command opens a real window and does not touch a null pointer.